Two tests in the ellipse animation test suite check that the green trail drawn in a panel is a circle. CircularInputTracesACircleOfRadius40 checks the input panel, and QuarterWaveOutputIsACircle checks the output panel. Each test repeats the same check in full: collect the green pixels, require a minimum count, require every pixel to lie within one pixel of the expected radius, and require pixels in all four quadrants. The two copies differ only in the panel centre, the radius and the minimum pixel count. The goal is to write that check once so the two cannot drift apart and later tests can reuse it.

Both tests currently call GreenInPanel with a panel centre and assert a minimum size on the result, 150 in one and 100 in the other. They then loop over the offsets. Each offset must satisfy EXPECT_NEAR(hypot(x, y), radius, 1.0), with a radius of 40.0 in one test and 28.28 in the other. Each offset is also classified into a quadrant by (x > 0) * 2 + (y > 0), and the test expects all four quadrants to appear. Everything except those three values is copied verbatim. The point of the quadrant check is to reject a line or a partial arc that happens to sit at the right distance. That intent deserves to be stated in one place rather than implied twice.

I'll put a const member on the fixture, next to GreenInPanel. It takes the centre, the radius and the minimum dot count. A member fits better than a free function because it needs GreenInPanel. I keep the checks as they are: an ASSERT_GE on the count, then EXPECT_NEAR with the x,y streamed for diagnostics, then EXPECT_EQ on the quadrant count. The helper returns void, so the ASSERT inside it only aborts the helper, not the calling test. That is acceptable here because nothing in either test follows the call. The tolerance of 1.0 stays fixed inside the helper rather than becoming a parameter, since both callers use it.

The behaviour pinned down must not change. The input panel should still need at least 150 pixels at radius 40. The output panel should still need at least 100 pixels at about 28.28, which is probably 40/√2 after the quarter-wave plate. Both panels still need all four quadrants covered. The std::set and std::hypot uses move into the helper, so the existing includes still cover them.